The class model's unit tests still check the box size figures: the longest line's length, the line count, and when the size-changed signal fires. How big a class box is drawn is a canvas matter, not part of the model's UML text or C++ output. The model tests should cover only what the model itself is responsible for. The size behaviour should be checked next to the drawing code, and the file's header should point readers there, so each test file matches one area of responsibility.

Today `sizeFigures` builds a `ClassModel` and spies on `ClassModel::sizeChanged` with a `QSignalSpy`. It calls `updateSize` and compares `maxLineLength` x `lineCount` through a small `figures` helper. It expects "0 x 1" for an empty model and "1 x 1" once the name is "A". It expects exactly two signals, because the repeated update changes nothing. After an `int count = 0` attribute and a `longerThanTheRest` method are added, it expects "29 x 3". All of this is about box geometry, so it sits badly in a file whose other tests cover UML lines, incomplete setters, repeated names and the include scan.

I will drop the test, the `figures` helper and the slot declaration, and rewrite the header comment so it sends readers to the canvas tests for box sizes. `QSignalSpy` then has no user here, so its include goes. I still need to check that the `method` helper is used by some other test, so it doesn't become an unused static. The `att` helper stays in use through `incompleteSetter`, and `ArgAtt` probably still needs its header for it.

The same expectations should then live in the canvas tests and stay just as strict. An empty model gives one line of length zero. A repeated `updateSize` with nothing changed emits no extra signal. The line count covers the name plus one line per member, and the width follows the longest rendered member line. Where `updateSize` and the signal live after this move still needs a look, so those tests target the right object.